Stopping the background music, switching its file, or stopping or changing the video freezes the window for a noticeable moment, up to about a second. These actions should leave the UI responsive, and music should still start cleanly from its beginning.

Today each player keeps one QMediaPlayer for its whole life. MusicPlayer calls stop() and setSource(QUrl()) on every setFile and play. VideoPlayer calls stop() in setFile and stop, then sets the new source on the loaded player. Telling a QMediaPlayer to stop, or swapping its source while the pipeline starts or after an error, blocks the window, but deleting the player is cheap. So rather than reuse the object, the music player builds a fresh QMediaPlayer on each play, with the file set just before playing, and stop simply resets it. The video player pauses instead of stopping, and builds a new player only when the file actually changes.

Since player_ is now created and destroyed repeatedly and uses output_ or widget_, I declare output_ and widget_ before player_. That way, during destruction the player goes first while what it renders into still exists. The music destructor can then be defaulted. The comment about setting the source late moves beside the implementation. Edge cases: setFile with the same file only pauses. An empty or unplayable file leaves no player, so play and stop must tolerate a null player_. Tests should pin that play after stop restarts the video at position 0. They should also check that the same file reuses the player and that stop with nothing playing does nothing.